A few lines in the synth render tests run well past the column limit the rest of the code keeps to. One is the span-to-decibel helper, another is a Render call. They are hard to read in review and in side-by-side diffs. Wrap them so they fit, without changing what any test checks or how it behaves.

SpanDb takes a channel and a time window in seconds. It builds a vector from the slice between those two offsets, using long(seconds * synth::kRate) as the index, and returns synth::RmsDb of it. Today that is one long line that repeats the offset arithmetic for both ends. I can factor the conversion into a small local lambda that maps seconds to an iterator. Then the expression fits the line, and both ends are guaranteed to round the same way, by truncating through long. I prefer this to breaking the existing expression across lines, because the duplicated arithmetic is exactly what makes it long. Bounds behave as before: the caller still has to keep `to` within the rendered length.

The other long line is the `once` Render call in ALoopsRoomRingsOverItsSeam. There I only move the initializer onto a continuation line and leave the string literal byte-for-byte intact, so the track it renders is the same. No new test is needed. The existing assertions, including the -150 dB silence check and the seam comparisons, should pass unchanged. That confirms the behaviour is the same.